Tests that need network namespaces skip themselves when they run without root or without the ip tool. CI runs as root and has iproute2 installed, so a skip there hides a broken environment and proves nothing. These tests should fail instead, with a message that says what is missing and how to get it.

Today the header comment on PrivateNetwork says that ok() is false without root or ip, and that the test then skips. Each caller repeats its own GTEST_SKIP text, and the wording differs between them: "needs root and ip to make network namespaces" in some, "needs root and the ip tool" in another. If they turn into failures, every one of them should give the same useful explanation. So I'm putting one message next to the addresses as a static constexpr, kWhy. It names root and ip (iproute2), and it points at scripts/setup.sh, which installs iproute2. Callers then write ASSERT_TRUE(network.ok()) << PrivateNetwork::kWhy.

The comment has to say the new behaviour and why: CI is root with iproute2, and a quiet skip there would prove nothing. The callers in the peer-chat, view, served-connect and iptux tests switch from skipping to asserting. The resolver's comment and its ok() check move the same way. Other missing tools become assertion failures too: the iptux tools, Xvfb, and mate-screensaver with its command tool. Running a test as non-root should now fail and print kWhy.